When the list control itself receives a key press, its event filter takes the key before the control's own key handling runs. Keys sent to the list widget should go through its normal key handling once, while keys reaching the header, row area or scroll bars keep being handled as today.

Today the filter builds an `ownPart` flag that covers the list itself, its header, the row area and the two scroll bars. Any key press on one of those goes straight to `handleKey`. For the list itself, that probably duplicates or pre-empts `keyPressEvent`, which the class already overrides. Because the filter returns whatever `handleKey` answers, a key that `keyPressEvent` ought to see may be consumed first, or handled a second time when it arrives there. The sub-widgets have no such handler of their own, so for them the filter is the right place.

So I drop `this` from the test and inline the remaining four comparisons. The flag only fed this one condition, so it can go. The branch after it is written for windows placed over the rows. I still need to check that a key on the list itself falls through it without being treated as a cell editor's key. A test should press keys on the list and on the row area and confirm each moves the selection exactly once. It should also confirm a cell editor still keeps its own keys.